Several source files have drifted from the project's formatting rules. Includes are out of sorted order, and some lines are wrapped differently from what the formatter produces. I want the code to match the formatter's output with no change in behaviour, so a formatting check passes and future diffs stay clean.

In this test file, the include of editor/selection/Picking.h comes before editor/forms/frmMain.h. Plain lexical order puts "forms" before "selection", so the formatter wants it after. The view-projection multiply in Click is also wrapped under an aligned open parenthesis. The formatter instead breaks after the equals sign and keeps the whole MatrixMultiply call on one continuation line, since that fits within the column limit. Both changes are purely textual: the same transforms are multiplied in the same order, and the mouse-down coordinates are computed the same way.

I could leave this file alone, but the same pattern shows up in other files: the viewport pick test, the player drawing test, the culling volume code, the player code and the GL batch header. Fixing only some of them would keep the format check failing, so it is better to run the formatter across all of them at once. Moving includes is the only edit with any risk. These headers should be self-contained, so the new order probably changes nothing, but a build will confirm that. No new test is needed beyond the existing suite still passing unchanged.